The driver card dialog checks a driver's code, name and two load limits inline in its save routine, interleaved with message boxes, focus changes and writing tidied text back into the edits. The rules themselves (code width, non-empty name, limits above zero, low limit not above high) cannot be exercised without building the dialog, and the place card has the same problem. I want the driver rules to be checkable and testable without any UI. The dialog must keep the same messages, focus the same field on refusal, and show the tidied code and limits exactly as it does today.

Today `ValidateAndSave` reads the code, runs `FixNumberText` with `TsGetIntParam(5)`, and writes the padded code back only once it passes. It then rejects a blank name after trimming, and runs the member `FixLimit` on each limit edit. `FixLimit` reformats the number with `FormatNumber`, strips commas, and calls `setText` before it reports whether the value is above 0.000001. So a refused limit still shows its tidied form. Finally it rejects a low limit above the high one. Each refusal goes through a local lambda that shows an error box and focuses the field. Nothing here runs without widgets.

I'll move the rules into a plain check next to the other driver record functions. It takes the record by reference, normalises KNO, WG0 and WG1 in place, and returns a refusal that carries a field index and the message. The limit tidying becomes a file-local helper there, and the dialog's `FixLimit` goes away. The dialog fills the record from its edits, runs the check, and then mirrors what it did. Code, name and limit fields sit in an array in the order of the field enumeration, so the refusal's index picks the edit to focus. That order has to stay in step with the enum. The place card gets the same treatment, and `SmShowRefusal` from the shared focus header takes over the message box and focus.

The write-back needs care to keep today's behaviour. The code is shown only when the check did not stop on the code itself, because I can't be sure `FixNumberText` leaves a failed code untouched. The limits are always shown. That works because the check tidies a limit only once it reaches it. If it stops on the code or the name, the limits still hold what was typed. If it stops on the low limit, only WG0 has been reformatted, which matches the old order. The show helper calls `setText` only when the text really differs, so unchanged edits aren't disturbed.

A test should go through the check directly with a table of cases. It should cover padding "3" to "003", rejecting "0" as a code, a blank name, and "25.000" becoming "25" with "30.123456" becoming "30.1235". It should also cover equal limits being accepted, "0" and "-2" each refused against its own field, and inverted limits refused against the low field. For each case it should check the stored code and limits as well as the refusal's field and text.